The header for making and writing slices has grown into a catch-all. It holds the shared job description, the per-worker memory estimate, the sync-queue depth and a one-call slice driver. The option checks and worker bounding have to pull in the whole slice-writing interface just to size workers. The memory estimate should sit next to the code that bounds workers and depend only on the job description and the slice loop.

Today this file includes the slice-writing header only to reach `slice_job` and `worker_bytes`, which `bound_workers` uses. I am splitting that header. The job struct goes into a small header of its own that the checks header can include. The queue depth `max_unfinished_slices` goes to the slice loop, which is the code that enforces it. `worker_bytes` is defined here next to `bound_workers`, and its declaration moves to the checks header.

The estimate counts the 16-bit canvas. It adds a reduced copy of canvas/(factor²) only when `downsample > 1` and `reduced_has_pixels`, one reference tile per thread, and a fixed 32e6 for strips, blocks and stacks. With a volume it also counts levels 1 and 2 (the rest reuse memory) and each thread's chunk with its compressed copy. On top of that come `max_unfinished_slices + 1` encoded canvases, inflated by 4/3 and 1% as if nothing compressed. I clamp threads with `std::max(1, threads)`, so a zero never drops the tile and chunk terms, which needs `<algorithm>`. The math stays in doubles and is converted once at the end. This file now includes the slice loop header for the constant.

`process_slice` goes away, so the slice tests have to make slice 0 through `plan_slices` and `run_slices` on one worker. Those tests should still show that the reduced file matches the library resize, that a failed save leaves nothing behind, and that only final names remain. A test of the estimate should check that it grows with threads and counts the reduced copy only when there are pixels.